The arrow buttons' painted face is drawn 17 pixels square from a half-pixel offset, but the up and down buttons sit only 16 pixels apart on the panel. The faces run into each other, and their edges blur. Each face should fit its 16-pixel slot cleanly.

`arrowButton` paints two stacked 20-pixel states on one canvas, the raised face and the pressed face, selected by `i`. Each state gets a rounded rectangle at `1.5, top + 1.5` that is 17 by 17, filled with a vertical gradient. That face spans from 1.5 to 18.5 in each state. Because the buttons are placed 16 pixels apart, a 17-pixel face is one pixel too tall for its slot, so neighbouring faces overlap. The half-pixel start also puts the filled edges between pixel boundaries, and they come out soft.

I'll draw the face as 16 by 16 from `2, top + 2`, keeping the corner radius of 3. That face still centres on 10, the centre of each 20-pixel state. The arrow's geometry around x = 10 and `top + 10` therefore needs no change, and neither does the gradient, which still spans `top` to `top + 20`. The edges now land on whole pixels, and the fill gives crisp borders. The spacing reason belongs in a comment beside the numbers.

A test should render both states and check the following:
- Rows and columns 2 through 17 of each state are fully painted away from the corners.
- Row 18 of each state is untouched, in both states.
- The shape no longer meets the next button.